The results page has no way to merge a child who saved practices under different names, such as "Finn S." and "Finn Schwarz". Each name becomes its own row, so profiles and groups are split. A merge should be possible from the page. It should be kept with the protocols so that every computer sees it, and it should be undoable. Teachers also cannot narrow the page to a period (this week, the last four weeks, since a date) or to one class when several folders are read. Print, PDF and CSV export should say which classes and which period they cover.

Right now the page shows every practice read, for every class, with no way to narrow it. The profile heading says only "Fehlerprofil: ganze Klasse" unless there is a selection or a search. The matrix box title is fixed at construction from protocol::matrixAufgaben. The CSV export writes protocol::tabelleCsv of the visible rows and nothing else, and the PDF title is always "Morvilo Ergebnisse". Once a teacher opens a second class's folder, or wants only recent work, the headings and exports stop matching what the teacher means. A child who typed a short name on one computer also shows up as a separate row.

For the filters I add a row under the search bar. It holds a heading label, a period combo box with a date edit that appears only for "seit …", and a class combo box. The page only forwards the choices to the document through zeitraumSetzen and klasseWaehlen. The document holds the state and gives back ueberschrift and gezeigteKlassen, so the print, the PDF and the CSV all follow the same rules. The combo's currentIndexChanged fires while I refill it. klassenZeigen therefore rebuilds the items only when the list of classes actually changes, and the handler is skipped while abgleich_ is set, so the refill does not feed back into the document. With one class and no filter, the class box is disabled. Today's date comes from an injectable heute function so that tests can fix the date. The "seit" default is 27 days before today. The matrix title gets the class list appended when more than one class is shown. If a suggested group mixes classes, the text names the classes and says which level the words will come from, using stufeFuerKlassen. The CSV gets the heading as a first line, inserted after the three BOM bytes. The existing export test therefore has to expect one more line, "Klasse 3b".

For merging names I could keep the merges in local settings. That would leave the other computers unaware of them, so I write them into the protocol folder, and the document owns that file work and its undo stack. The page offers "Namen zuordnen …" only when exactly one child is chosen and no read is running. It also adds undo and redo actions, created from the document's QUndoStack, to the toolbar list and to the table's context menu. The dialog lists the class-list children first, then the other children read. Each list is sorted with deutschVor, each child appears once, and the child being merged is left out.

Before writing, I read the folder's merges again in the background. If another computer has changed them, the teacher is told and can still go ahead. Lines from other computers stay in the file and take effect after "Aktualisieren". If no folder is known, because files were added one by one, there is nowhere to keep the merge. I explain that and stop. The same happens when there is no other child to pick. If the share hangs, the read reports antwortetNichtLehrer.

File writes can block, so the document gets an imHintergrund hook that the page fills with ui::imHintergrund. Write errors come back through a schreibfehler signal and are shown as a hint. The document may outlive the page, so the destructor resets the hook to run the work directly. Otherwise the hook would still point to a dead this.

Tests need to pin down several things: the action list order with the three new actions, the extra CSV line, the period filtering against a fixed heute, the class filter after opening two folders, the order of the merge targets, a merge followed by undo, and the warning when the file has changed elsewhere.